The shared (sister) whiteboard behaves like the conference board in a few places where it should not. A laser click marks the board as changed, so closing it asks about saving even though a pointer leaves nothing worth keeping. A right click on empty canvas drops the selection frame. A button release when the board has no page switches back to the select tool. The shared board also lacks a text method record that resizes the text, draws it into a caller's DC and sends the new size. Each of these needs a regression test on the shared surface.

Today the drawing surface treats every board the same. ReleasePicture appends the picture, sends it as a new hand or laser object, and then calls OnContentChanged whatever the tool. So a laser click counts as an edit, and closing the board afterwards probably asks about saving. A laser pointer only points. The fix belongs in the shared base: skip OnContentChanged when the tool is kToolLaser, and leave the send as it is.

The other differences are per board. HitTopmost clears m_bSelected on every object that the context menu's hit test misses, and OnContextMenu repaints when nothing is hit. So a right click on empty canvas wipes the selection frame on the next paint. The shared board should keep that mark. AutoScroll always nulls m_pfnRubberBand after drawing the band, but only the point-to-point board should forget the band at once. ReleaseWithoutPage is private and not virtual, so the conference board's return to the select tool is the only behaviour on offer. SendStrokeMethod is also not virtual, so the shared board cannot supply its own method record.

I could branch on some board type inside CDrawSurface. The class already answers such questions through small virtual queries, like LogsRelease, so I'll follow that pattern. MenuClearsMissedMarks and ForgetsBandOnceDrawn will default to the conference behaviour. ReleaseWithoutPage and SendStrokeMethod become virtual. InvalidateDocRect and HoldsCapture move to where subclasses can reach them, since a subclass's overrides probably need them. In HitTopmost I have to save the mark before calling HitTest, because most objects' hit test stores its answer in m_bSelected. When the query says keep, I restore the saved value rather than just leaving it alone.

The drawing form of the method record is new for the shared surface. It takes the new right and bottom edges and a DC. It resizes the text's tracker, draws the text into that DC, and sends a record with the new size and the page count. For the text at (100,100) resized to right 300 and bottom 180, the tracker should read 100,100,300,180. The payload's width and height strings should read "200" and "80", and nValue should carry one page. The record needs the share header. One edge case: the three-argument SendStrokeMethod still exists, and the overload must not hide it where callers use it.

The tests on the shared fixture pin each behaviour down. After a laser click there is one stroke and the last sent op is WB_MSG_OBJECT_ADD. Then CloseWindow must succeed without any new message box, and the board must be hidden. For the right click, I select a drawn rectangle, right-click at (400,300), force a paint, and expect the pixel at (202,162) to be non-white. That is the bottom-right resize handle, outside the rectangle. For the release without a page, I empty the pages by receiving a page-content message, choose the line tool and click. The tool must stay kToolLine, its button disabled and the select button enabled.

The drawing-form test types "abc" into a text box and commits it with a click elsewhere. It then calls the method with a memory DC filled white and scans the new rectangle for any non-white pixel. It checks that exactly one record went out. The point-to-point fixture gains a matching test for the band: a rectangle drag paints the band, and after a forced repaint the pixel at (150,100) is white again.